When a game is shared to players' phones, the phone cards show the list's words or pictures but none of the list's design: no title, no footer, no grid, band or tint colours. Phone cards should carry the same look as the printed cards from the list, so players recognise their game.

Right now the share server's Options carries only the address, the deal rates, the seat away time and an optional PictureShelf. SeatJson is given the pictures and nothing else, so a phone's seat has no way to learn the list's design. The design already exists as CardDesign on the main window's Look, so I need to pass it along the same route the pictures take. That route is GameSource, then CallerWindow::Play, then the share panel, then ShareServer::Options, and finally SeatJson for both the deal and hello replies. I'd rather rename SetPictures to SetLook, taking both values, than add a second setter that could drift out of step with the first.

The server's Options gets a plain CardDesign member, so it needs the include rather than a forward declaration. SeatJson takes the design as a pointer and sends it only when the design is not plain. That way a card with a plain design stays unchanged. A test should check that a plain game sends neither "pictures" nor "design", and that a picture list with a title and tint sends them.